Appending many records to a table costs one file write per record, because each new slot goes to the data file on its own. Statement results and bulk loads into a private, exclusively opened table pay for this on every row. I want an opt-in mode for exclusive, writable opens in which new records at the table's end reach the file in larger runs. Reads through the same table must still see every record. A failed write must be reported, not lost. The owner needs a way to close the table that says when pending data could not be written.

Today `WritePayload` builds the slot in `slotScratch_` and calls `data_.WriteAt` at `header_.SlotOffset(recno)` for every record. `WriteStatus` writes its single byte the same way. The readers (`ReadStatus`, `ReadPayload`, `ReadSlots`, and `WindowSlot` when its cached window misses) all go straight to `data_`. The file is the only truth, which is simple, but a long run of appends turns into one small write per row. That cost falls mostly on exclusive scratch tables, where nobody else can look at the file in between.

I want to buffer only the narrow case that matters: batching is switched on and `recno == header_.counters.slots + 1`, meaning a brand-new slot at the end. The slots wait in an in-memory batch that holds one contiguous run. If the batch is full, or it cannot take this record number, I write it out first and then add the new slot. Any other write, whether an overwrite of an existing record or a status change, writes the batch first and then goes direct. I am deliberately not building a general write-back cache over the data file. Overwrites are rare in these workloads, and a cache would have to merge, order and invalidate arbitrary ranges. A single run appended at the tail is one `WriteAt` with an easy offset. I also only enable it for exclusive, non-read-only opens that ask for it, because `TableFiles` can be shared between handles and other users read the file directly.

The invariant is that nothing observes the file while slots are still waiting. Every read path calls `WriteBatch()` first. `WindowSlot` does so only on a miss, where it reloads, so I should confirm that a batched slot can never sit inside a still-valid window. `Reload` writes the batch first, and so does the `Data()` accessor, since callers use the raw file. `WriteCounters` also writes the batch before the header, so the counters on disk never count a slot the file does not hold.

Failure handling decides the design of `WriteBatchNow`. It catches the filesystem error and raises `kIoError` naming the first and last record and the table. Because `Fail` throws before `batch_.Clear()`, the slots stay pending and the next change, read or close tries the whole write again. A partial write is simply redone in full. Writing a full batch before adding the new slot means that when the write fails, the record being appended is not taken, and its caller gets the error. In `CloseClean` the batch goes first. If it fails, nothing else is written: busy stays set on disk, so the next sole open recounts the records and rebuilds the index without the lost ones.

The destructor swallows everything, so the owner needs an explicit `Table::Close` that throws. It keeps the first failure from `FlushPending` or `CloseClean`, still releases the files and lock either way, and then rethrows. The destructor just calls it. `Open` turns batching on only for exclusive, batch-requesting, writable opens.

Tests should cover these cases:
- Append many records with batching on, then read them back before closing through each read path.
- Check that the on-disk counters never exceed the slots present after `WriteCounters`.
- Inject a write failure and check that the error names the record range and that the failing append is not added.
- Check that `Close` throws and that a reopen by a sole user repairs the count and index.
- Check that shared or read-only opens never batch.